The solver guide wrongly prunes take-backs in two-deck games such as Double Klondike. It treats a card taken back from a foundation as pointless unless a card is dropped onto it next. With two decks, though, taking a card back also frees the foundation for its twin from the other deck. The solver can therefore miss winning lines. The rule should apply only to single-deck games.

Today, ReadFollowUpRules sets takeBacksNeedDrop_ whenever the game's kFoundationLift parameter is nonzero. A take-back must then be followed by a drop onto the lifted card. The justification in the header comment is that the lifted card C only covers a pile's top and keeps C off its foundation, where nothing but C goes. That holds only with one deck. With two decks, the other copy of C can go to that foundation, so lifting C may be the whole point, with no drop to follow. I'll gate the flag on s.CardCount() <= kDeckSize so it holds only for a single deck, rather than special-casing particular games. I'll also amend the header comment to say "with one deck".

The test table in MovesWorthMakingOnlyWithTheirFollowUp should gain a Double Klondike row, game 84. It mirrors the FreeCell take-back setup, where a drop of H(5) is taken back. That row should expect Kind::Any instead of a required drop. The single-deck rows must keep their current expectations.